The operators dialog's Save All and Load All each build their file dialogs from a hand-written Windows-style filter string and a literal "kxo" suffix. Other dialogs in the project are moving to one shared description per file type. This dialog should do the same, so that the operator file's extension and filter label come from a single place. That keeps the dialog in step with the rest of the project and removes a copy of the format's name and extension that could drift out of date.

Today OperatorsDialog keeps a file-local constant, kOperatorFilters, set to "Kestrix file (*.kxo)|*.kxo|All files (*.*)|*.*||". SaveAll and LoadAll each build a ui::FileDialogRequest with that string run through ui::ParseWindowsFilterList. Both also pass the default suffix as a separate literal, "kxo". So the extension appears in three places in this file, and probably again wherever the operators code actually reads and writes the file.

The fonts, languages and bitmaps dialogs are switching to FileFormat descriptions, read through ui::DefaultSuffix and ui::FormatFilters or FileFilterList. I'll include operators/OperatorFiles.h and build both requests from kOperatorFileFormat. I still need to confirm that this header declares that format the way LanguageFiles.h and the PO header do for theirs. I'll drop the local filter constant. I could have kept a shared local helper like the languages dialog's Request, but there are only two call sites and both always want the suffix, so inline requests are clearer.

FormatFilters goes through FileFilterList, so the label now comes from the format's description and the "All files" entry from FileFilterList, rather than from this file. If that description doesn't read "Kestrix file (*.kxo)" exactly, the visible label changes, and I should look at that. The suffix still comes out as "kxo" if the format's extension is stored without a dot. A test should check that the request's default suffix and filter list for both Save All and Load All match the old values: one operator filter, then "All files".